The in-process test harness cannot simulate a disk that fills up partway through writing the output. Because of this, there is no way to check how the converter reports a full disk and what it leaves behind. We need to be able to set how many bytes may be written before writes fail. The failure-report checks must also still work when refused answers ("vntconv: ..." lines) come before the report.

Today runProgramInProcess copies the failing-call and console settings onto the fake file system, but it has no way to limit space. I am adding an optional diskSpace to ProgramSetup and passing it straight to fs.diskSpace. An empty optional presumably means unlimited. I still need to check that the fake file system honours it.

A full disk can come up after the program has already printed "vntconv: " lines, probably refused answers, before the run-time error. isOneFailureReport currently requires standard error to start with CR LF and the report. So I allow any number of "vntconv: " lines in front as well as after. outcomeLines currently collects every "vntconv: " line from the start of the text, so refused answers would be counted as outcomes. I make it begin its search at "run-time error " when that text is present, and fall back to the start when it is not. That stays correct because the report line itself holds no "vntconv: ". The header comments change to say this.

The new sweep test should pin several things. There is exactly one F6422 WRITE report and exactly one outcome line. No handles are left open. An overwritten file is left unchanged with no temporary file. A renamed file keeps its new name. A new output is a prefix of the clean run, and its whole-record count never falls as the disk space grows.